Two test executables that re-run themselves as a child each carry an identical copy of the code that silences standard output during static initialisation and later restores it. The duplicated copies should be shared, so that a fix or change to this logic is made once and applies to both.

Today this test file and the driver test file each define savedStdout with an identical lambda. If the child environment variable is set, it flushes stdout, dups descriptor 1, opens /dev/null and dup2s it over 1, then returns the saved descriptor; otherwise it returns -1. The child test later flushes and dup2s the saved descriptor back. Because the two copies are identical, they can drift apart, so I am moving both halves into the shared test-support file next to runProgram and childArguments. In the header I am documenting that the silencing call runs during static initialisation, and that it returns -1 outside the child.

Once the call sites use the shared helpers, this file no longer needs fcntl.h. While moving the code, I am opening /dev/null with O_CLOEXEC. The null descriptor is closed right after dup2, and dup2 never copies close-on-exec onto descriptor 1, so behaviour stays the same. The support file needs cstdio for fflush. I still need to check that fcntl.h is included there. The existing skip in RunWithFailingAnalysis, which fires when savedStdout is negative, still covers the non-child case. The run tests should confirm that the child's stdout contains only the application's output.